A WAV recording whose header gives no size is not read correctly today. A size of 0 is what a recorder stopped mid-take leaves, and 0xFFFFFFFF is what a program writing to a stream leaves. Such files should be read for as long as the file actually is, matching an intact copy sample for sample. Callers should also be able to tell apart a file whose length was unknown and a file that holds no samples at all.

The reader now trusts the header. `isOpen` is false both when the data is not audio it understands and when it holds no samples, so a WAV whose data size reads 0 probably looks like an empty or unreadable file. A size of 0xFFFFFFFF probably reports a bogus length. The cut-off and read-failure tracking, through `ended`, `failed` and the `WatchedStream`, covers files shorter than their header says and reads that fail before the end of the file. It does not cover a header that says nothing. My plan is to detect the no-size case and work out the length from the bytes the file holds. I'll probably do that through a second stream wrapper, `SizedStream`, that gives the format reader a sane size. That seems better than patching the reader's own length afterwards. I'll expose `isLengthUnknown()`, and also `holdsNoSamples()` so an audio file with no frames is not confused with non-audio.

The edge cases are a RIFF size of 0 with a valid data size, which is not unknown, and a data size of 0 alone, which is unknown. A genuinely empty WAV should still report no samples. Tests should rewrite the header sizes of a noise file and check `getHeaderLength`, the samples read, the unknown flag, and that nothing counts as cut off or failed.